Trackers are often set up on several threads at once, and each one asks MultiChannelLayout::multiMono for the layout of its channel count. That cached lookup has to hold up under concurrent calls. Every count should still get exactly one layout, fully built, and every thread should receive that same object. Nothing currently shows this holds when threads race, and a torn or duplicated layout would break the identity that callers rely on. We need it guaranteed and covered by a test.

The existing MultiMonoIsCachedPerCount test establishes, on a single thread, that multiMono hands back the same layout for a given count. It says nothing about two threads asking for a count that has not been built yet. The cache behind multiMono probably fills lazily on first request, so I still need to check how the first-time insert and later lookups are guarded. Giving each call its own fresh layout would break the pointer identity callers depend on. A fixed precomputed table would cap the channel count, so the fix belongs in the lazy cache. This fits the same effort that makes the allocator's hook pointers and byte counter atomic, because layouts may allocate through it from several threads.

The test should push first requests to collide with lookups. I'll run 8 threads over counts 1 to 200, each thread starting 25 counts further along, and record the address each thread receives per count. After joining, for every count I check three things. The layout reports that many channels. Its name reads "N-channel". Every thread saw the same address as a fresh call to multiMono. I report the count and thread on mismatch. ASSERT on the channel count stops the whole test early if the layout is plainly wrong. Counts start at 1, matching the i + 1 indexing.